The state-number cap (254) and the sample-interval range (100 to 1000 ms) are written as bare numbers inside the entry parsers. The snapshot import needs to hold imported fields to these same dialog limits, so the limits should be defined once and shared.

Today `entry_state` caps the parsed number with `std::min<std::uint32_t>(..., 254)`. `entry_interval_ms` clamps with `std::clamp<std::uint32_t>(..., 100, 1000)`. Those literals are the only place the limits live. The header comment describes them in prose. Report code that checks imported records against what each dialog allows, probably through a `Within` rule, would have to copy the numbers, and the copies could drift apart.

I'll declare `inline constexpr` constants in the config header next to the parser declarations. The state limit is a `std::uint8_t`, since it has to fit the stored byte. The two interval bounds are `std::uint32_t`. Because all three `std::clamp` arguments are then `std::uint32_t`, the explicit template argument can go. `std::min<std::uint32_t>` widens the `std::uint8_t` limit without trouble. The `entry_state` comment should name the constant. Behaviour must not change. A test should confirm that "255" and "4294967295" give 254, that "99" gives 100, "1001" gives 1000, and that 100 and 1000 pass through unchanged.